The end-to-end test for the location listener carries helper surface that nothing uses. The daemon-start helper takes a list of extra arguments that every test leaves empty. A one-line path helper has a single caller. The snapshot entry type has a "found" flag and a last-change time that the tests may not read. The file also uses smart pointers without including their header, and so relies on some other header to bring it in. I want the helpers cut down to what the tests actually exercise, with no change in what the tests check.

Today `StartDaemon` takes `extra_args` and an optional `env`. It builds an argument vector that starts with "-j" and the snapshot path from `SnapshotPath()`, appends the extra arguments, spawns a `DaemonProcess`, waits for "GPS socket created: ", and then opens the `GpsSender` on the gps socket. Both call sites pass an empty brace list for `extra_args`. One of them passes `{"TZ=XST-9"}` as the environment. The parameter has no effect, and it makes the timezone call read oddly, as `StartDaemon({}, {"TZ=XST-9"})`.

My plan is to take `extra_args` out entirely, leaving `env` as the only parameter with its default. I will inline the snapshot path where the daemon is constructed and drop `SnapshotPath()`. Before I remove it, I need to check that nothing else in the fixture calls it. If some helper that reads the snapshot file does, I will keep a single source for that path rather than repeat the string. The callers then become `StartDaemon({"TZ=XST-9"})` and `StartDaemon()`. I could instead keep the parameter and default it, which the code somewhat suggests. But no test needs to pass daemon flags, so it would stay dead weight.

`FindEntry` fills a `SnapshotEntry` with `found`, `value`, `last_change` and `last_update`. If the tests only look at the value and the last-update time, a missing entry can be represented by an empty value. I need to search the assertions for any use of `found` or `last_change` before I drop them. The compiler will catch any I miss. With those two fields gone, the function can return a default entry on any failure. Otherwise it returns the value substring plus the parsed last-update time. I will keep the comment on the struct and extend it to note that a missing entry has an empty value.

When I restructure `FindEntry`, the edge cases need care. I want to run all three searches first and check them together. If the head is not found, `pos` is `npos`, and a search starting at `npos` returns `npos`. So the combined check still rejects the entry, and `pos + head.size()` is only computed after every search has succeeded. The lastChange and lastUpdate searches now start at the head's first character instead of just past it. That is harmless, because the head text itself does not contain either key. The value still runs from the end of the head up to the lastChange marker, so it is the same substring as before. One ambiguity remains: an entry whose stored value is really the empty string now looks the same as a missing entry. I have to confirm that no test distinguishes those two cases.

The file uses `std::unique_ptr` and `std::make_unique` but does not include `<memory>`, so I will add it next to the other standard headers. Elsewhere in the tests, a similar tidy-up replaces a hand-written free-port helper and a connect probe with the shared HTTP test support. This file does not depend on that.

No new test is called for. The existing cases should keep passing unchanged, with the same assertions. The UTC fix-time test still starts the daemon under the offset timezone. The flood test still starts it with no extra environment and waits for "Calling sleep for ". Building cleanly after the fields are gone is what shows that nothing read them.